When a sync conflict makes us set the local file aside under a conflict name and upload that copy, some servers refuse the long conflict name. They answer with a 4xx, or sometimes a 500, even though the local file system accepts the name. Today that one refusal fails the whole pass, and the same thing happens again on every later pass. We want the conflict copy to be retried once under a shorter conflict name. If the server still refuses it, the copy should stay local and be listed as left out with its reason, and the rest of the sync should go on.

Right now both `conflict` and `yield_local_file` call `set_aside` and then `upload_from` on the set-aside copy. Any error from that upload is returned as is, so the pass fails. A refusal tied to this one file is handled that way even though `skip_if_item_failure` already exists to turn such a failure into a skipped, listed item. The copy's name comes from `conflict_name` with no bound tighter than the default `kNameMax`. A long original name plus the device word, date and counter can therefore easily go past what some servers take.

I'll pull the upload into one helper, `send_copy`, used from both places so they behave the same. It uploads, and if that fails it checks three things. The error must not be `ErrorKind::Network`, because after a cut connection part of the copy may already sit under the first name, so renaming locally would be wrong. The name must be longer than a short bound of 143 bytes, the shortest common limit (an encrypted home folder's), since shortening only helps names above it. And the failure must concern this item alone. For that last check I'll factor the existing test in `skip_if_item_failure` into `concerns_item_alone`, so the two decisions can't drift apart. When all three hold, I call `set_aside` again with the 143 bound. `set_aside` needs a `max_name` parameter passed through to `conflict_name`, defaulting to `kNameMax` so other callers don't change. Then I clear the upload record for the refused key with `end_upload`, log the rename, replace `aside`, and upload again.

I could instead always use short conflict names, but that would change names users already see on every server when only some servers need it. I could also retry in a loop with ever shorter names. One retry at a known common limit is enough, and anything beyond that is the item's own problem.

Edge cases: if the second `set_aside` fails, I keep the original error and let it go through `skip_if_item_failure`. `send_copy` takes `aside` by reference, so callers report and list the name that was actually used. That name may be the shorter one. A `SendOutcome` other than `Sent` still marks the key as kept. The final failure goes to `skip_if_item_failure` with the local path, so `name_refused` can apply. Separately, `may_be_item_failure` is gaining transport errors elsewhere. The explicit Network check in `send_copy` still blocks the rename in that case.

Tests should check that a 414 (or a 500 while the zone answers) on a long copy name leads to a second upload under a name of at most 143 bytes, and that the reported conflict name is that shorter one. A second refusal should leave the copy local and listed as left out without failing the pass. A network error should never trigger the rename. Names at or under 143 bytes should skip the retry.